When the server refuses a delete, a rename or a new directory, the only sign is a line in the log. Later log lines soon push it out of view, so users often never learn that the operation failed or why. The server's answer should stay readable in the status bar until something newer replaces it, and the hover hints that pass through the status bar must not wipe it. Separately, aborting a long listing currently clears the list of files waiting to transfer. Those files belong to the transfer queue and should stay listed when the browsing session ends.

Today a refused DELE, RNFR/RNTO or MKD reaches the user only as a reply line in Memo1, the log. The status bar, StatusBar1, already carries the pointer hints: hovering BitBtn1, for example, puts "FTP address manager" in its current message. Writing the failure into that same message slot would be simple, but the next hint would overwrite it, often before the user has read it. So the failure needs its own part of the status bar that hints cannot reach. I plan to add a message panel that the window exposes through messagePanel(), which the tests read with message().

I prefer this to a modal box. A refused delete is routine, and a dialog after every 550 would get in the way. It is also better than relying on the log, which is the very thing that hides the answer now. The panel keeps only the most recent failure, and each new refusal replaces it.

The text should say what was attempted and then quote the server's reply verbatim: "Could not delete a.txt: 550 Permission denied.", "Could not rename a.txt to b.txt: 553 Rename not allowed here.", and "Could not create the directory images: 550 Create directory operation failed.". The rename case has a trap. RNFR succeeds with 350, so the message must come from the RNTO refusal and name both the old and the new name. The queue tests in another file expect a failed upload to land in the same panel as "Could not upload b.htm: 426 …", so the wording pattern should stay consistent across the two.

The test in this file drives a scripted server through all three refusals in order. After each action it waits until the panel shows the expected text and session().requestRunning() is false. Without that idle check, the next click could be swallowed by a request that is still in progress. After the last refusal it moves the mouse over BitBtn1, processes events, and checks two things: StatusBar1->currentMessage() shows the hint, and the panel still holds the mkdir failure. That pins down the central point that hints and failures sit side by side. It also asserts that the script saw no failure and that no dialog is left pending. If TAVLIN_SCREENSHOT is set, it saves a grab of the status bar to that path so a person can check the layout by eye, which is why cstdlib and QStatusBar get included alongside the message panel header.

The abort test currently expects ListBox4 to be empty once the session ends. That list shows the files waiting for the transfer queue, which probably now owns the list outright, so ending the browsing session should leave it alone. The expectation becomes one entry, the file already queued in that test, and a comment says why. The tree, the file list, and the button and hint states after the abort keep their current expectations.

Other work goes with this. The queue window test expects the window title to return to the caption after a run and checks that the transfer connection's log lines are marked. The accessibility test now requires a label that shows text to be heard by that text, so the new panel's label must not carry an accessible name of its own that differs from what it shows. I still need to look at how the panel is built to make sure it satisfies that check.